The preset browser tests reach into the bar editor's private structure. They ask it whether its preset-menu flag is set, fetch the name field, A/B switch and A/B copy through dedicated getters, and check separately whether the browser overlay is attached. The bar is being split into parts of its own: layout, zoom-corner drag, save flow and clipboard. Each split breaks these tests even when nothing visible changes. The tests should instead check what a user sees: whether the browser is on the window, which name the bar shows, and what control sits at a given place. That way refactors of the bar leave them alone.

Today the browser tests judge the bar through its own bookkeeping. `openBrowser` clicks the preset name and then asserts `window().isPresetMenuOpen()`. The factory-preset and reload-notice tests read `getNameField()->getName()` with `EXPECT_STREQ` and reach the switches through `getABSwitch()` and `getABCopy()`. The double-click test checks both `isPresetMenuOpen()` and `isAttached(window().getBrowserOverlay())`, because the flag and the real attachment are two facts that could drift apart. Every one of these calls assumes the bar editor keeps a getter per control and a flag per overlay.

That assumption is what is about to go. The bar editor is losing its `Layout` struct and its per-control rectangles to a separate layout part. The corner drag, save flow and clipboard move out as well. The neighbouring bar tests already drop `getLayout()`, `getConfigButton()`, `isDragging()` and similar calls. They move to `showsBrowser()`, `showsConfigMenu()`, `showsCorner()` and positions named in `OnBar`. If the browser tests keep the old getters, I either keep a shim of accessors alive on the editor just for them, or they stop compiling. Both tie the tests to internals no user ever sees.

So I am moving these tests onto the same test-window vocabulary. `showsBrowser()` answers whether the browser overlay is on the window. That covers both the old flag and the attachment check, so the double-click case needs one assertion where it had two. `shownName()` gives the text the bar displays. It compares with `EXPECT_EQ` against a literal, so it probably returns a string value rather than a C pointer, and `EXPECT_STREQ` no longer fits. Controls are found through `controlAt(OnBar::abSwitch)`, and `controlAt<ABCopyPresetBarControl>(OnBar::abCopy)` is used where the concrete type is needed for `isACurrent()`. Finding controls by where the user would click them means a test also fails if a control moves away from its place, not only if its value is wrong.

I considered keeping `isPresetMenuOpen()` as a public query on the editor. But a flag can say "open" while the overlay was never attached, which is exactly the kind of bug a test should catch. Asking the window what is attached is the more honest check. The name field is a partial exception: the double-click test still reads its value to confirm the field is not left pressed. I reach it through `nameField()` rather than the old getter, so the test does not depend on the editor's accessor.

Edge cases to keep covered: a single click keeps the browser open, while a double click on a preset loads it and closes the browser. A click on empty space closes without loading, and a double click on empty space closes only once, so the next single click keeps the browser open. Clicking the status line or the designer photo opens the folder or link and leaves the browser open. The reload notice must update the shown name and the A/B switch even while the browser is open. The edited-name case must show "High *".

The expectations stay the same; only how each is observed changes. `openBrowser` still clicks `kPresetNameAt` only when the browser is not already shown. The same notice counts, undo cursor deltas and selection indices are asserted as before. A quick pass is still needed over the remaining browser tests, and the standalone browser test, for any other editor getters.